Resetting a DSP source that is described by a composite file is not handled here. The files it uses in simulation cannot be listed, its scoped IP folders and its file group cannot be removed, and its working folder cannot be reset. Callers need all four. The removals must stay inside the source's working folder. They must never delete the user's model, even when a generated list names it. A reset whose model is missing or cannot be kept must fail with an error.

Today the utilities cover simset simulation files, `cleanDir` and `cleanUpBrindleMore`. They also have `rmInside_`, which removes a path only when it lies inside a root, keeps anything outside it, and reports that case with a warning. None of them reads an `HDSDspCompositeFile`. `createBxmlFileTemplate` also hard-codes ".bxml" instead of asking `HDDACompositeFileXMLParser` for the composite extension. I plan to add public entry points that take the composite file and accept null, in which case the scoped-IP and group removals do nothing. Listing walks the composite's sources through an `HDDASrcFilter` limited to files used in simulation. Scoped IPs are the sources whose type is `SFT_IP`; I remove each one's parent folder through `rmInside_`, with the resolved `dir` as the root. A scoped IP folder outside the working folder is therefore kept and warned about, not deleted.

The model is the delicate part. Generated lists can name the user's design, so a private `isModelFile_` check has to guard every removal. A full reset cannot go through `cleanDir` alone, because that would empty the model along with everything else. Instead `resetFolderKeepingModels_` backs the models up beside the working folder, empties it, and restores them. `cleanUpBrindle` returns false and sends an error when the model is missing or cannot be kept. It takes an `HDGUIStatus` and a generation target, so `HDDATypes.h` has to be included and the two classes forward-declared. Tests should pin down that the model survives a reset, that null files are a no-op, that folders outside the root stay, and that a failed reset returns false.